The document's Frames list and frame objects already handed out need to follow the text when revisions change it. A framed paragraph that exists only as a tracked insertion should leave the list when all revisions are rejected. Calling Delete on a frame whose paragraph is gone should raise an engine error.

Today `FrameCollection::count` and `operator()` rescan the main story with `frames::FindFrames` on every call. `WordFrame::Delete` calls `RemoveFrame` and then only `markChanged` on the main story. `TableRows::setWrapAroundText(false)` does the same after `UnwrapTable`, which returns nothing. I want the frame list to be something the document owns, through `m_document->frames()`, so that it follows every edit from one place. That includes revision accept and reject, not only the frame calls. Keeping a rescan at each call site would spread that knowledge around. Each place that strips frame properties therefore has to tell the document which paragraphs lost their frame. It does this through `framesRemoved`, which probably also marks the story changed. `Delete` passes its one paragraph. `UnwrapTable` now returns the framed cell paragraphs it stripped so the caller can pass them on.

The revision code also has to update that list when a rejected insertion takes a paragraph away, and that path still needs a look. The test builds an ordinary paragraph, then a framed paragraph whose mark carries a `w:ins` and whose run sits inside a `w:ins`, then another ordinary paragraph. It checks that there is exactly one frame before `Revisions().RejectAll()`. After the reject, the count should be zero. The stale `WordFrame` should throw `engine::Error` from `Delete` rather than act on a detached node.